When a test ends the shared headless kit, every later test fixture has to notice this and start the kit again by itself. The video tests and the scripted-input tests each carry their own copy of this check. The shared start-up helper should bring back an ended session by itself, so a fixture only needs to ask for the kit.

Right now EnsureHeadlessKit returns as soon as KitStarted is set. The video fixture works around this with its own EnsureDrawingKit. That helper calls EnsureHeadlessKit and then, if KitClearScreen fails, calls RestartKit with default options. The scripted-input fixture repeats the same idea inline with KitUseHeadless and KitInit. I plan to put the check inside EnsureHeadlessKit itself. Clearing the screen fails only when no session is running, so a nonzero result from KitClearScreen means the kit has to start again. After that, both fixtures only call EnsureHeadlessKit, and I can delete EnsureDrawingKit. The header comment should say that the kit is started again after a test ended it.

The data-set walk runs its own session. It should end the shared one before it starts, and after its KitEnd it should reset the BGM handles to -1, because that music went away with its session. Some main-game tests probably need a RestartHeadlessKit so that pictures from earlier tests are not still held. A test should cover this: end the kit in one test, then check that the next fixture can still draw.